Writing doubles in shortest form, and small whole numbers such as the degrees of angles and orbs, is on a hot path, and it costs more than it should. A number with a whole part still goes through the fraction handling built for values below 1, with its padding and eighteen-digit scaling. The whole-number writer also divides by 10 several times to get three digits. I want these paths faster while every output byte stays exactly the same: same digits, same zero padding, same returned end pointer, for every value.

Today WriteShortestDouble forms the fraction as n - whole * 10^k when there is a whole part, or takes n itself below 1. It then runs one path for both cases. That path writes "0000", steps past k minus the padded count, where the padded count is k capped at kPaddedDigits (18), and goes on to the eighteen-digit writer. EighteenDigits takes the top two digits from kTwoDigits and writes the remaining sixteen as two calls to EightDigitsInLanes. When the number has a whole part the fraction has at most 16 digits, by the bound the comment relies on, so the padding and the top-pair work do nothing useful there. That shared path is the cost I want to remove.

My plan is a small SixteenDigits helper: value / 10^8 and value % 10^8, each sent to EightDigitsInLanes. EighteenDigits will call it for its low sixteen digits, and the whole != 0 branch of WriteShortestDouble will call it directly. In that branch I scale the fraction up by kPowersOfTen[16 - k] so its digits come first with zeros after. I write all sixteen bytes and return out + k, as the existing approach already does with its trailing zeros. The product stays below 10^16 because the fraction is below 10^k, so it cannot overflow and it fits SixteenDigits' contract. Leading zeros of the fraction, as in 1.05, come out as padding from the lane code. The bytes written past out + k have to fit in kShortestDoubleBytes. The comment's budget of a sign, seven whole digits, point and four zeros, and eighteen digits already covers sixteen after the whole part. k == 0 with a whole part probably never reaches here because of the earlier return, but I should confirm that. Values below 1 keep the old path without change.

SixteenDigits now has two callers on hot paths, and EightDigitsInLanes runs twice inside it, so I mark EightDigitsInLanes always_inline. Making SixteenDigits a plain function and inlining the lane code into it keeps the two halves straight-line code. I could instead call EighteenDigits with the fraction scaled to eighteen digits. That would need the 10^18 scaling, a third divide for the top pair, and the k clamping, and none of those are needed once the whole part is nonzero.

In WriteWhole, the branch-free case below 1000 currently builds three bytes from v / 100, v / 10 % 10 and v % 10. I will take the hundreds digit as v / 100 and the remaining pair from kTwoDigits at offset 2 * (v - 100 * hundreds). Loading those two bytes into a uint16 and shifting them left by 8 puts tens then units after the hundreds byte. That gives the same three characters as before, and the later right shift by 8 * (3 - count) still drops the leading zeros. The uint16 load depends on byte order. The branch is only taken when the native order is little-endian, so that is covered. I will also mark WriteWhole inline, and the comment needs updating to say leading digit plus pair.

Nothing outside this code should need changes, since the output is meant to be byte-identical. Anything else that calls EighteenDigits or EightDigitsInLanes still deserves a look.

Tests should compare output against the old behaviour. For whole numbers: 0, 9, 10, 99, 100, 999, and 1000 and above, which take the DigitCount path. For shortest doubles with a whole part: fractions with leading zeros, one fractional digit, the largest k that still has a whole part, and whole parts up to the seven-digit limit. Negative values and values below 1, including k beyond 18, confirm those paths did not change. A broad random round-trip comparison against a reference formatter would catch any padding or end-pointer slip.